When atoms are coloured by a value such as the charges, neither the window nor the saved picture shows what the colours mean. The viewer sees blue through white to red but has no scale to read numbers from. A colour bar is wanted in the top-right corner of both the window and the picture. It should run in five steps from +range at the red end down to −range at the blue end, each step labelled with its value. When the atoms go back to element colours, the bar should disappear.

Today the saved picture gets its legend from ViewPicture::PaintLegend. That function always asks ColourSchemes::Legend for the entries of the view's colourMode. The scheme knows nothing about atomValues, so a view coloured by charge either shows the scheme's legend, which is wrong, or shows nothing. The view's on-screen legend overlay probably has the same gap. I'll add a ValueLegend(range, decimals) next to Legend. It gives five entries for k from 2 down to −2, takes each colour from SurfaceState::RampColour over {−r, r}, formats each label with an explicit sign at the view's decimals, and writes the middle entry as plain "0" so it never reads as "+0.000". A range that is zero, negative or not finite yields no entries, so no bar is drawn. One function, LegendOf, then picks the value bar when atomValues.colour is set and the scheme legend otherwise. PaintLegend calls it, and the window overlay should call it too, so the screen and the picture cannot disagree. That overlay code still needs a look.

The test extends chargesColourAndLabelTheAtoms. It finds the CLegendOverlay named "colourLegend" and checks it is visible. It checks that the entries read +0.800, +0.400, 0, −0.400, −0.800. In the saved TIFF it counts pixels within the top 60 rows and the right 120 columns whose red and blue match the ramp's top colour to within 1, and requires more than 100. It then clicks the colour box back off, waits for a new picture, and requires the overlay to become hidden.